Typing a character that Windows-1252 cannot hold, such as "ı" or "Ş", currently loses it silently, and it is saved as "?". Fields should refuse such characters and say which one was refused. Rich text in the format toolbar's editor must still accept every character, because its file can store them.

Text fields are being guarded application-wide: once the guard is installed, a typed or pasted character outside Windows-1252 is refused and a hint names it. The rich text editor that Textformatleiste::bearbeiten attaches to is different. Its content is written as rich text, and that file writes "\uN?" for characters beyond Windows-1252, so nothing is lost. Refusing "ı" there would be a regression. So when bearbeiten receives a non-null editor, I exempt it with ZeichenFrei, placed after the null check and before the format connection. I do the same for the other exempt fields: the UTF-8 mail field, the report project, FTP names, and the optional input box.

Exempting per editor is simpler than making the guard tell rich from plain edits. Rich text can hold every character, while plain QTextEdits elsewhere might not. Calling it again on a second editor should be harmless, but that is worth a check in the guard. A test should show that a rich editor attached to the toolbar keeps "ı" when it is typed.